Searching the job list does redundant work for every job it visits. For each record, the matcher walks all of the search edits in test order and checks each one to see whether its text is set, even though that set cannot change during a single search. On large job tables this overhead adds up and makes paging through search results slower than it should be. The wanted outcome is that a search settles which texts are active once, then tests each job only against those. The results must stay exactly the same: same matches, same descriptions, same order of testing.

Right now `SearchPage` calls `Matches` for every visible, undamaged record from `start + 1` up to `index.Count()`. Inside `Matches`, the code walks `kTestOrder` and indexes `filter` for each edit to get the optional pattern. It skips the edits with no pattern, then fetches the job's text through `index.Text` and tests it with `CzyZawieraText`. The first field that matches and has a non-empty prefix gives the description. The applicant edit's text is cut to its first line. The filter is fixed for the whole page, so the skipping and the optional lookups repeat the same decision for every job.

I will compute the active searches once in `SearchPage`, before the loop. Each entry holds the edit number and a string_view of its pattern, in test order. `Matches` will take that list instead of the `SearchTexts` filter. The string_views point into `filter`, which outlives the loop, so they stay valid. Keeping test order matters for two reasons. It decides which field's prefix becomes the description, and it keeps the early rejection cheap. Keeping the edit number matters because both the prefix lookup in `kSearchFields` and the applicant first-line rule depend on it. When no text is active, the list is empty and every undamaged job matches with an empty description, as it does today. Damaged records still bypass `Matches` and clear the description.

In the same effort, `JobSearchIndex::Text` and `TextOf` become inline in the header, so the per-job text lookup can be inlined. A test should run searches with several combinations of active texts, including none and including the applicant edit. It should check that the matched records and their descriptions are unchanged, especially when several prefixed fields match and the earliest in test order must win.